Today a query that has handed out its last row is still open on the server, with its savepoint in place, until the caller asks for one more row and is told there are none. A caller that counts its rows, or simply stops after the last one, leaves the statement hanging and the server busy for no reason. The query should end on the server as soon as its final row has been delivered. An error met while reading should still reach the caller at the row where it happened. A finished query's ticket should go on reporting "no more rows" until a later statement replaces it.

Right now fetchRow calls mQuery->next() only when the caller asks for a row. When next() returns false, it ends the query with endQuery, Completed or Failed depending on lastError, and raises the error if there is one. So the end of the result set is only found one call after the last real row. Until then mQuery stays alive and the savepoint set in openQuery, when usesSavepoints() is true, stays unreleased. A caller that reads exactly the rows it expects never makes that extra call. The statement then stays open until the next execute, openQuery, transaction call or closeQuery stops it.

A forward-only cursor cannot say a row is the last without trying to fetch the next one. QSqlQuery::size() is not something I can rely on across the SQLite, PostgreSQL and ODBC drivers. Reading the whole result into memory would also free the server early, but it costs memory for large results. I will read exactly one row ahead instead. openQuery reads the first row before it returns the ticket. Each fetchRow hands out the buffered row and reads the next one. When the read finds no row, it ends the query at once. That is the least buffering that still notices the end in time.

Errors need care. If the read-ahead fails, the query ends as Failed straight away, but the caller should not see the error early, on a row that did succeed. I will keep the error beside the buffered row and raise it on the fetchRow that reaches that point. The same holds for openQuery: an empty result ends the query before the ticket is even returned, and an error on the first row is raised by the first fetchRow, not by openQuery.

Tickets can no longer mean "mQuery is alive", because a completed query leaves mQuery empty while its rows may still be read. The old check was ticket against mQueryTicket plus !mQuery, and mQuery probably goes null once endQuery runs. I will separate the counter that issues tickets from the ticket that is still readable. The readable ticket stays set after a natural end, so later fetchRow calls keep returning false. Only an explicit stop clears it. Zero means no query, so a zero ticket is always rejected.

That explicit stop needs its own routine. It ends the query as Stopped, clears the live ticket, and drops any buffered row or pending error. Every place that now calls endQuery(QueryEnd::Stopped) switches to it: the destructor, the three transaction calls, execute, openQuery and closeQuery. Otherwise a leftover row or error could leak into a later query. The header gains the ticket fields, an optional row, a QSqlError, and the includes they need.

Tests should pin down several things. After fetching the last row of a PostgreSQL or ODBC query, the server has no open statement, before any further fetchRow call. Fetching again returns false without raising, until a later statement makes the ticket raise ErrFetchOutOfSequence. An empty result returns false on the first fetch. An error partway through arrives on the matching fetch, not earlier. closeQuery with a stale ticket leaves a newer query untouched. The test harness changes alongside, so REQUIRE_POSTGRES becomes a single do/while statement that still fails when PostgreSQL is missing, and cleanup always empties the tables.